When a saved state holds a parameter value that isn't a number ("nan" or "NaN"), restoring it leaves the tree holding that NaN. The parameter itself refuses the value and uses its default, so the value tree and the parameter disagree. The next save then writes the "nan" out again and carries it forward. After a restore, such a value should become the parameter's default everywhere, so a later save holds a real number.

Right now setStateInformation parses the block, restores the curves, and hands the tree straight to apvts.replaceState. Probably the parameter rejects NaN and falls back to its default. The property in the tree, though, keeps "nan", and that property is what gets written when state is next saved. The fix belongs in the tree before replaceState sees it. For each RangedAudioParameter of the processor, I find the node the same way the parameter tree does: the first child whose "id" property equals paramID. I read "value" as a float, the way the tree reads it. If that float is NaN, I set it to convertFrom0to1 of getDefaultValue(), which is the default in real units and matches what the parameter ends up holding. I skip nodes that lack a value property, and I skip parameters that aren't ranged. Infinities I leave alone, because the parameters clamp those to their range and the result is a real value. I write through setProperty instead of removing the node, so the tree keeps its shape.

A test should load a state whose parameter value reads "nan" and check two things: the parameter sits at its default, and the next saved state holds the default number instead of "nan". Both spellings need covering. It's also worth a check that the correct node is fixed when an ID appears twice, since only the first match is touched. I need <cmath> for std::isnan.